The satellite table names ("gpsL1", "glsL1", … "bdsL5") are hard-coded in a private array inside the JSON output code of the headless host. Other code that needs the same names would have to copy the list, and the copies could drift apart. The names should be defined once in the nmea layer and used from there, so every consumer produces identical keys.

Right now an anonymous-namespace array `tableNames`, sized by `satTableCount`, holds the ten constellation/band labels. `appendTables` loops over every table index and passes `tableNames[t]` to `appendTable` as the JSON key. The list only exists here, so any other serializer or debug printer would need its own copy, and one that isn't kept in step with the table ordering in `ReceiverState` gives wrong or mismatched labels.

I'll move the names into a small nmea header next to `receiver_state.h`, with a `satTableName(int)` accessor, and call it from `appendTables`. That is better than just exporting the array, because a function can guard the index and hide how the names are stored. The JSON output must not change: same ten strings in the same order. A test should check each index against its expected string and check that the serialized tables still use those keys. Other places that spell these names out may exist and still need a look.